A few object names in the main window are still in Dutch, while the rest of the UI and the code use English. The error message box is named "foutmelding". The result tab is "tiResultaat". The reusable file dialogs are "OpenDialoog" and "SaveDialoog". Tests look widgets up by these names, so anyone reading or writing a test has to know the Dutch spellings. The tab texts and titles are already English ("Result", "Parts"). These four names should be English too. The visible behaviour must stay exactly the same, and the GUI tests should keep finding each widget by its new name.

Right now the main window names the tabs it creates with English ids such as "tiSettings", "tiSRT" and "tiWord". The one exception is the result tab, built from the log text view, whose id is "tiResultaat" even though its label reads "Result". showError builds a modal critical QMessageBox and gives it the object name "foutmelding". The FileDialogs helper lazily creates one open dialog and one save dialog and names them "OpenDialoog" and "SaveDialoog". None of these names reaches the user. They are only handles the tests use to find widgets.

The fix is to rename the four strings to "tiResult", "errorMessage", "OpenDialog" and "SaveDialog". I considered going further, for example exposing the names as shared constants so the tests can't drift from the production code. But every other object name in this code is a plain string literal, and the tests already compare against literals such as the full tab list. A shared constant for only four of them would make these four the odd ones out. Plain renames keep things consistent and the change small.

These names are matched exactly, so every place that uses them has to change together. In this test file, catchMessage polls the top-level widgets on a timer. It looks for a visible QMessageBox whose objectName equals the error name, records its text, or "<not modal>" if it isn't modal, and clicks Ok. If the production name and this comparison ever disagree, the box is never found, so the timer never clicks Ok and the test stalls or fails. The name-checking table built with r(...) and the QCOMPARE over the tab ids both need "tiResult" in the ninth slot. Every withRealDialog call that waits for the open or save dialog by name must use the new spelling. That covers the open flows for the CTM file, the cancel case and the two wavs, plus the save flows for Glue and Save, including the cases where a typed name without an extension gets one from the filter.

The shortcut test file also records shown widgets as "name: text". Its expected rows for Ctrl+G, Alt+G, the Save key and Alt+S therefore change from the "foutmelding:" prefix to "errorMessage:". The comment above shownDuring quotes that name as well, so it needs the same update. I still need to grep the whole project, including any stylesheets or .ui files, for the old spellings to make sure nothing else uses these names by string.

One case to watch: "errorMessage" is also the name of a test helper in support/files.h that some unit tests now use to capture an Error's message. That helper is a function and this is a Qt object name, so they don't collide, but anyone searching for the string will hit both. I'm keeping "errorMessage" anyway because it plainly says what the box is.

For testing, the existing tests already pin this down once the strings are updated. The tab-order QCOMPARE checks that the ids are exactly "tiSettings" through "tiParts" with "tiResult" in ninth place. The shortcut table checks that error boxes show up under the new name with the right text. The real-dialog tests only pass if the open and save dialogs are found under their new names. No behaviour changes beyond the names themselves.